When metaballs is started where there is no real screen, for example with no display server running, SDL quietly falls back to a driver that draws only into memory. The program then seems to run fine while showing nothing. It should instead report plainly that there is nothing to show the display on, and exit. Separately, when running under X11, losing the X server should end the program cleanly.

Right now open_display initialises SDL's video subsystem and, at that step, only fails if that call fails. SDL can succeed by choosing its "offscreen" or "dummy" driver when no real screen is available. Our code accepts that driver and goes on to create a window and renderer that nobody can see. I'll check SDL_GetCurrentVideoDriver right after init, using a small helper that compares the name against those two drivers with strcmp. If it matches, I print a "cannot open the display" message with a reason, call SDL_Quit, and return false. That check runs before atexit and the signal handlers are registered, so nothing needs tearing down beyond SDL itself. I'm not forcing a driver through a hint, because users may legitimately pick wayland, x11 or kmsdrm themselves.

Under the x11 driver I also call end_when_x_server_is_lost(). It lives in the new lost_display header, and that code still has to be written. It probably installs an X IO error handler so a vanished server ends the program cleanly rather than aborting. A test should run with SDL_VIDEODRIVER set to dummy and expect failure with that message.